The engine concurrency tests drive one service host from several plain threads at once. Because those threads run outside virtual time, each such test must open its host with time-holding switched off, through an extra flag on the fixture's Open. That flag is easy to get wrong, and the tests then run under different timing rules from every other test. I want the worker threads these tests start to take part in virtual time, so every host is opened the same way and the opt-out flag goes away. A thread that never waits must still not stall time.

Today RequestsCyclesAndBusChangesAtOnce and SlaveDataBothWays call Open with a second argument of false. The fixture passes that as holdTime to the ServiceHost, and its comment says false is meant for a host used from several threads. Those tests then start std::thread workers: a service thread issuing DpSlaveDiag calls, a cycles thread waiting on IRQ_DATA_CYCLE counts with a 200 ms timeout from plat::clock::Milliseconds, a bus thread that keeps changing slave data, and in the second test a master and an inputs thread. Bare std::threads are probably invisible to the virtual clock. If the host held time while they ran, time could move on or stall without regard to them, so the tests had to opt out.

The better fix is to make the threads known to the clock, not to keep a special mode in the host. I'll use plat::clock::Thread for the workers, which I take to be a thread type that registers with virtual time. Time should then advance only when every taking-part thread is waiting, which is what the host's hold relies on. Once that holds, the holdTime parameter has no caller that needs false. I'll remove it from Open and build the ServiceHost without it. The ServiceHost constructor and whatever it does with holdTime still need a look, and probably need the same change.

The edge case is the bus thread. It loops on done and never blocks, so as a taking-part thread it would never be counted as waiting and would hold time for good. That would starve the cycles thread's timed waits. It stays a std::thread, with a comment saying why, so nobody "fixes" it later. The inputs thread in SlaveDataBothWays also loops until sent, but it calls SetDpsInput on the host, which I expect to block inside the engine. If it turns out not to wait, it has the same problem and should stay outside too. I'll watch for the test hanging.

The same switch belongs wherever tests start helper threads that touch clocked code: RunTogether's vector of threads, the concurrent-arrival barrier test, the Ristel deletion and USB unplug tests, the channel and process-data concurrency tests, the service-path reader, and the helpers that run a call from an event thread or a worker. Each needs the clock header. Code that uses std::this_thread::get_id inside such a thread should keep working, as long as the new type runs its callable on a real thread, which I should check. Callers still need join to work, so the type has to offer the same join as std::thread. RunTogether also needs it to be movable for emplace_back into a vector.

The existing tests are the pin. Both engine tests must still finish with the same expectations, now with a host that holds time: every request answered, process images never torn, all 600 arrivals seen. A hang would point to a taking-part thread that never waits. A timeout in the cycles thread firing too early would point to time moving past a thread the clock didn't count.